The editor shows plain, uncoloured text, and the error view and the log window are dead ends. When a compilation reports a problem, I have to read the line number and go find it myself. I want syntax highlighting in the editor, on by default and kept as a setting. I also want to choose a line in the error view or the log and land on the source line it names, with the main window brought to the front.

Right now MainWindow builds the editor, starts the frame, and gives focus to the editor. No highlighter is attached anywhere. SetEditorText swaps the plain text, guarded by setting_text_, and updates the status line. The error view from ShowView and the log window from ShowLogWindow only display lines. I plan to create the highlighter on editor_->document() after frame_->StartUp. That way the highlighting setting read from the settings file decides whether it exists. When it is off, highlighter_ stays null, and every use has to check that. In SetEditorText I have the highlighter read the pin names before calling setPlainText, so the text is coloured once and completely rather than recoloured after the names arrive.

For jumping, the parsing and the editor selection belong in Frame::JumpToDiagnostic, next to the rest of the frame logic. MainWindow::JumpToDiagnostic only converts the QString, and when the frame finds a source line it raises and activates the window. It returns false when the line names nothing, so the window is left alone. Only the kViewErrors view gets a line handler, and the log's lineActivated signal connects to the same slot. A test should pin down that choosing a diagnostic line selects the right editor line and brings the window forward, that a non-diagnostic line does nothing, and that with highlighting off highlighter() is null and loading text still works.